When a coded data file exists but cannot be read as a normal file (a folder, a FIFO, a device, or one that is too large), the loader still reports "文件未找到" (file not found). That misleads the user. Such files should be reported as a path/file access problem saying the file is damaged, with exactly one report per failure.

Today `readCoded` calls `textfile::readLines(path)` and treats every empty result as missing, so it raises `kFileNotFound`. The text reader now checks the file type and size before reading and can say why it failed: missing or damaged. I think the reader reports damage through errorhook by itself unless the caller asks for the reason, as the unit loader elsewhere does. So I pass a `ReadError` out-parameter. On `Damaged` I raise `kPathAccess` with "文件已损坏: " plus the path. Otherwise I keep the existing not-found message. That gives one report and the correct code.

In `readInfo` the flag file is already checked for existence, and any read failure is already reported as `kPathAccess`. I only need to pass `&flagError` so the reader does not add a second report. The message there stays as it is. A test should point `readCoded` at a folder or FIFO and expect a single `kPathAccess` report. A nonexistent path should still produce one `kFileNotFound`.